The MacBrask driver can upgrade a machine's firmware. To do this it tells the machine, over serial, to restart into its boot loader. It then finds the boot loader as a HID unit, sends the image, and restarts the machine back into serial mode. No test covers this path from serial to boot loader and back.

We want tests for two cases: an upgrade that completes, and one where the boot loader disappears partway through the image. Each should pin down the exact reports sent and the outcome reported to the host. Each should also check that the device ends closed and can be found again only when the machine actually returns.

The existing tests drive the driver against a fake bus. The bus can plug and unplug fake serial and HID units, and each HID unit can carry a peer that sees the output reports written to it. The one upgrade-adjacent test here checks that a verified open does not trust a handle to a unit that left. Nothing exercises the full hand-off. In that hand-off, the serial unit vanishes, a boot loader HID unit with a different product id appears, the driver streams the image, and the serial unit comes back.

To test this I need a fake boot loader that reacts to what the driver sends. I'll write a peer that records the kind byte of every output report. It first asserts that each report is 65 bytes and begins with `MacBraskDevice::kOutputReportId`. On the restart kind, 8, it unplugs itself and plugs a fresh serial unit with `kSerialProductId`, which is what the real machine does. An optional piece number makes it unplug itself at that image piece instead, with no serial unit following. That covers the "cable pulled mid-image" case without a separate fake.

The peer's callback probably runs on whatever thread the driver writes from, while the test thread reads the recorded kinds and the returned serial unit afterwards. So the peer guards its state with a mutex. I still need to check that the fake bus tolerates `UnplugHid` and `PlugSerial` being called from inside the output-report callback.

The machine side also runs concurrently. An async task waits up to 5000 ms on the serial unit for the restart-to-boot-loader bytes 0x04 0x63 0x0D 0x0E 0x0A. If they arrive, it unplugs the serial unit and plugs the boot loader HID unit with `kBootLoaderProductId`, handing the unit to the peer. If the bytes never come, the task simply returns, and the test then fails on the recorded kinds rather than hanging.

The test sends an upgrade message on the main thread: command 0x55 with a 160-byte length field, followed by 160 bytes of filler. The protocol's waits are slowed only by the sleeper, so I'll install a scaled sleeper at 0.1. I'll restore it to 1.0 in `TearDown` rather than at the end of the body, so a failed assertion cannot leak the fast sleeper into later tests.

The two cases are one parameterized test driven by a table. The completed case expects kind 4, ten kind-5 pieces, then kind 8, and a final host report of 0x04 0x01 0x00 0xFF 0xFF 0xFF. The mid-image unplug at piece 4 expects 4 followed by four 5s, and a final report of 0x04 0x00 0x00 0xFF 0xFF 0xFF. I capture host reports through `m_dataReadSignal` and disconnect the slot before the vector goes out of scope.

In both cases the device must end with `GetOpened()` and `GetHidMode()` false. A fresh `Open()` must succeed exactly when the peer brought a serial unit back. That pins the outcome to what actually happened on the bus rather than to a fixed answer.

This test depends on how `BraskDevice::Write` treats `replyLen` when it is given no reply buffer, and that behaviour is being adjusted alongside. I'll check that the upgrade path's writes still behave as expected once it changes.